Several form tests that check focus, menus and focus order depend on the main window being active. Right now they only tell Qt which window is active and never wait for the window system to agree. That makes them flaky or wrong on some platforms. They should really activate the window and fail clearly if it never becomes active.

Today each of these tests builds a Fixture and calls QApplication::setActiveWindow on its window. That only changes Qt's internal idea of the active window. It is deprecated, and the window system may never actually focus the window. The tests then open forms and compare focusWidget or walk the tab order. Those checks quietly depend on real activation, so a race or a refusal from the platform shows up as a confusing focus mismatch later in the test rather than at its cause.

I'll give Fixture one helper that does what a click would do: call activateWindow and then QTest::qWaitForWindowActive. It returns the result so each test can wrap it in QVERIFY and stop early. Having one helper, rather than each test repeating the activate-and-wait pair, keeps all these files consistent. They include the reading, parent, sibling and friendship form tests and the program-level Start(). In Start() the QVERIFY sits inside a void helper, so a failure only returns from Start, and I should check that the caller handles that.